The screenshot tools demand an outfit id whenever a character is given. If it is left out, they fall back to an anna outfit that other characters do not have, and the run fails. Naming only a character should pick that character's first outfit, as the manager's character tree shows it, so screenshots of any character are easy to take.

Today both screenshot programs default the outfit id to an anna outfit, anna_jeans or anna_dress, even when a character id is passed. They then look it up with GetCloth. A character without that outfit makes GetCloth return null, and the tool exits with "no window, or no such character and outfit". I want one shared helper next to Open, Settle and Close. Given an id, it looks the outfit up. Without one, it walks the character's CLOTH elements and returns the first container whose AVAILABLE fast flag is set, which I take to be the first one the tree shows. That is probably better than plain index 0, which may be an outfit the tree hides.

Both callers change. The default outfit id applies only when no character is given. Otherwise the id is null unless argv[4] is set, and more than four arguments become a usage error. The "-" marker for a character alone must skip the lookup. The tabs tool names its outputs after the outfit, so it has to read the chosen outfit's "id" field. A test should check that a given id wins, that the first available outfit is picked, and that null comes back when there is none.